Every aerovane-cli command parses its own command line, so the commands behave slightly differently: some print the usage after an error and some do not, "needs a value" and "unknown option" are worded and echoed per command, and each help text is a hand-typed block that can drift from the options the command really accepts. The synth command is one of the largest of these. I want synth to read its options the same way as the other commands, with the same error wording and exit status, and with a help text that always matches its options, while keeping its current options, limits and messages.

Today cliSynth walks the arguments by hand. It answers --help and -h with a fixed kUsage string, keeps a list of options that take a value, and checks each value with its own parseDouble, which rejects non-finite values, or parseUnsigned, which rejects a leading minus. On a bad value it calls a local fail lambda that prints the message followed by the usage and returns 2. Any other word starting with '-' and longer than one character is an unknown option, and the first bare word is the frames file. After the loop it reads the frames and writes the recording in the same long function.

The other commands are moving to a shared command description in cli/command_options.h: a CliCommand with a name, an option table whose entries carry name, value placeholder, help text and a take function, an argument callback, and a usage string. readCommandLine handles help and errors, usageError reports a problem found after parsing, and optionHelp builds the options block from the table. I use the same pieces here instead of keeping a private loop, because that is the only way synth's help, "needs a value" and "unknown option" behaviour stay in step with decode, make-pan and sticks.

Most options map directly onto storeNumber with bounds: rate from kAboveZero to the largest double, overlap 0 to 1, duration above 0 up to 3600, noise 0 to 100, seed over the full uint64_t range. Each gets a badValue message carrying the same words and parenthesised hint as before. --out and --truth become storeText. --snr does not fit a single number, so takeSnr tells the two forms apart by the presence of a colon: without one, a parse failure gives "bad SNR"; with one, it needs exactly two numbers with the first not above the second, or it gives the range message. I need to confirm that parseNumbers with lowest and max bounds still refuses nan and inf the way parseDouble did, and that storeNumber for the seed still refuses a negative value.

The table lists --snr twice so the help keeps both the DB and MIN:MAX lines; the second entry and --help have no take function. That only works if the shared reader dispatches to the first matching entry and skips empty takes for lookup, which I should check, along with whether it still accepts -h. The column width of 21 matches the old layout, and the two long descriptions carry an embedded newline, so optionHelp probably needs to indent continuation lines to that column for the text to read as before.

Positional words go to the argument callback, which keeps the frames path and says "only one frames file may be given" on a second one. A lone "-" must still count as a word rather than an option, since it means standard input; the old code made that explicit with its length check, so the shared reader's rule needs a look. The --out requirement moves after parsing, through usageError. While I am here I split the rest into readFrames, which returns false after printing why so cliSynth returns 2, and writeRecording, which keeps returning 1 for write errors and 0 on success, everything inside the anonymous namespace behind a SynthRequest struct.

Tests should pin the help output for synth, each bad-value message including "--snr 5:3" and a non-numeric SNR, nan or inf being refused, a missing value after an option, an unknown option, two frames files, the missing --out error with status 2, "-" reading from standard input, and the exit statuses for unreadable frames and unwritable output.